The rebuild primitives print their progress straight to the console. Any caller that doesn't want console output has no way to switch it off or send it elsewhere. Because of this, the tests have to capture stdout around every copy, zero-fill or plan run, and then pick "Progression" lines out of the captured text to check the counts and the final percentage. The goal is for the rebuild to report progress to whoever runs it, or to report nothing if nobody asks. The patch run should still show the same console progress it shows today, and the tests should be able to check the reported percentages directly.

Today reportRebuildProgress works out the written share of progressTotal as a percentage, divides it by stageDivisor, and hands the result straight to printProgress from the common console header. Every append primitive goes through it: copyImageRange once per chunk, writeZeros, copyByNameTable and runRebuildPlan. So every test that touches a primitive has to wrap the call in CaptureStdout and GetCapturedStdout, even when it only cares about bytes or about the failure code. The chunk-boundary test also counts occurrences of "Progression" in the captured text and compares the tail with "Progression : 50 %\r". That check depends on the console's exact formatting rather than on the number being reported.

The cause is a hard dependency: the rebuild layer reaches directly for the console. I'd rather the caller hand the rebuild a listener. I'll give RebuildContext a member holding a std::function that takes the percent as a double, alias the type in the header, and include <functional>. The member defaults to empty, and an empty listener means the rebuild stays silent. reportRebuildProgress then returns early when no listener is set, and otherwise calls it with the same value it computes now, so the maths doesn't change. The console include can go from the rebuild source.

I considered adding a flag to suppress printing, or passing an output stream. A flag would still leave the tests parsing text. A stream keeps the formatting inside the rebuild. A callback that receives the raw percentage lets the tests look at numbers directly and leaves formatting to the console layer. Putting it on the context rather than adding a parameter to each primitive makes sense because every primitive already takes the context. The existing aggregate initialisation with four fields still compiles, since the new member comes last and has a default.

PatchRun::rebuild has to opt in, otherwise the user-facing run would go quiet. After it builds its context, it sets progress to printProgress. That assumes printProgress takes a double and so converts to the listener type. The current call already passes a double, so that should hold, but I'll confirm the signature. Any other place that builds a RebuildContext and expects console output needs the same line, and I still need to look for those. Callers that don't set it now print nothing, which is what the tests want.

One edge case: a zero-length copy makes no appends and so reports nothing. The listener must therefore see exactly as many calls as there are chunks, which is zero for length 0. The chunk test sets progressTotal to 1 for zero length so the division stays sane. That matters only for the maths and not for the call count.

In the tests, the Rebuild fixture installs a lambda that pushes each percent onto a vector of what was shown, in order. The chunk-boundary test then checks that the vector's size equals the number of chunks for each length, and that its last value is exactly 50.0 when the rebuild is the first of two stages. All the CaptureStdout/GetCapturedStdout pairs come out: in the zeros test, the failure test, the bad-step plan test, and the name-table ordering test in the other file, whose context has no listener and therefore prints nothing.